On a 1920 x 1080 screen the Setup window does not show all of its groups at once. The user has to scroll to reach some settings. Every group should be visible on a screen of that size, and only smaller screens should need to scroll.

There is a second problem with layers. When a DXF conversion finds nothing on the chosen layer, the list of layers the drawing does have appears only in the main window. The Setup window stays on top and covers it, so the user cannot read it while picking another layer. The list should also appear next to the layer setting in the Setup window, until the next conversion.

Today the Setup window builds four vertical column layouts inside a scroll area. Column 0 holds the Labels and Translate table group. The remaining groups from `kGroups` are spread over columns 1 to 3. Each group gets a default `QFormLayout`, and columns 1 to 3 end with a stretch. The window is too tall for 1080 lines for two reasons. Column 3 stacks Options, Punched Tape, Initial Working Directory and Font. The default form margins and row spacing add height to every group.

I want to spread the groups out rather than shrink the controls. Going to five columns lets me rebalance them. Tape moves up beside Plotting in column 2. Dxf gets column 3 to itself. Options, Initial Working Directory and Font go into column 4. I'll add the columns with stretch factor 0 for the table column and 1 for the others, so extra width goes to the groups. I'll also tighten each group's form to margins of 6, 4, 6, 4 with a vertical spacing of 2. Smaller fonts or a tabbed layout would also fit the screen, but tabs hide groups again, and that is the very thing the user complains about. The scroll area stays in place, so a screen smaller than 1920 x 1080 still scrolls. I'll replace the literal 4 with a `kColumns` constant for both the array size and the stretch loop. That matters because a `kGroups` entry with a column index of 5 or more would index past `columnLayouts`.

For the layer list, I'll put a word-wrapped, mouse-selectable `QLabel` into the Dxf group as its own row, on a pale yellow background so it stands out. It starts hidden. Its object name, LayerLogView, is how the port will find it. I create it after the group loop so `groupFor("Dxf")` exists by then. Because the Dxf group has a column of its own, the label can wrap and grow downwards without pushing other groups off screen.

Other code has to change as well. `QtPort::showLayerLog` currently returns early when Memo4 is missing. It has to fill both Memo4 and the setup label independently, each only if its window exists, and show them. `hideLayerLog` has to clear and hide both, which gives the "until the next conversion" behaviour, assuming conversion calls `hideLayerLog` at its start; I should check that call order. Message and question boxes also need the stay-on-top flag, so the always-on-top Setup window cannot hide them.

Tests should pin down several things. LayerLogView exists inside the Dxf group and is hidden at first. After `showLayerLog` it is visible and holds the joined lines, and it still works with no main window. After `hideLayerLog` it is empty and hidden again. A layout test could check that each group sits in its intended column and that the window's size hint fits within 1920 x 1080.